Background work is owned piecemeal: each object, such as the device list or the folder picker, keeps its own set of jobs that it joins only when it is destroyed. Nothing at the application level knows about all of them, so closing the app cannot stop every running read or write and wait for each to finish in one place. Closing needs to stop and wait on all background work, the windows' included, with each job marked as either reading or writing.

Right now ListDevices and FolderTreeModel each hold a member `core::Jobs jobs_{this}`. It is declared last so it is joined before the rest of the object goes, and it is tied to nothing beyond its owner. The application object holds the drive table, the error reports and many workers: listings, the hot list, removable drives, the file manager, the order book, local copy, picture order and others. None of these share a point where closing could stop them all. I want one registry that every owner of background work joins as it is built, so that closing can stop and wait on all of them, including work started from windows.

I'll give the application a `core::JobRegistry`, expose it through `jobs()`, and declare it just after `errors_` and before the workers. Because members are built in declaration order and torn down in reverse, the registry is built before every worker that registers with it and outlives them all. Each owner's constructor takes the registry as its first argument. Its `Jobs` member is built with the owner, the registry and a kind: ListDevices does writes, and FolderTreeModel only reads folders, so it does reads. Since ListDevices makes its own picker_, it passes the registry on to it. FolderTreeModel's constructor now takes two required arguments, so `explicit` no longer serves a purpose. Every other worker listed above gets the same new first argument.

The tests build these objects by hand, so each construction of ListDevices or FolderTreeModel now passes `s.jobs()` first. I'm assuming the Scratch fixture has a `jobs()`; it may need one added. The tests should still check that folders are read off the GUI thread and that choosing a device swaps the lists. They should also check that the picker follows the chosen device and falls back to the local folder once the device is removed.